In MariaDB a stored procedure and a stored function may share a name, but the catalog treats a routine name as if it could belong to only one object. With a function and a procedure both called f_double, the procedure's source cannot be fetched, and dependency tracking mixes the two up. A view that calls the function f_double(...) is probably also reported as using the procedure. Both routines should be listed, each should return its own source, and "uses" and "used by" should tell a procedure (invoked by CALL) from a function (invoked with parentheses).

Today the check for whether stored code mentions an object, Names, looks only at owner and name. It builds a pattern for owner.name, or for the bare name when the object lives in the code's own database. It ignores case for routines and respects case for tables. That works while every name is unique, but MariaDB keeps procedures and functions in separate namespaces. A body that calls f_double(x) would then match the function f_double and a procedure f_double alike. The view branch of CodeNames has the same gap: for any routine in the view's own database it looks for the quoted name followed by an opening parenthesis, so a procedure of the same name would count as called by the view.

The fix is to pass the whole CatalogObject into Names and let the type shape the pattern. A procedure can only be reached through CALL, so its pattern must be preceded by CALL and whitespace. A function is only reached by calling it, so its pattern must be followed by optional whitespace and "(". Tables, views and the rest keep the bare name match. I wrap the owner-qualified and bare alternatives in a non-capturing group before adding the prefix or suffix, so that CALL or "(" applies to both alternatives and not just one side of the alternation. In the view branch, a procedure can never appear in a query, so it returns false at once, and the unqualified-call fallback is narrowed to functions.

I could instead resolve a name to a single type first and always prefer the function. That is the assumption that breaks, though. The helper that answers "what owner.name is" by returning one type is probably wrong once two objects share a name. It needs a look, and its callers need to handle more than one match. Source lookup must also use the requested type, so that asking for PROCEDURE f_double returns the procedure's text and not an empty string or the function's body.

There are edge cases to weigh. CALL may have any whitespace before the name, and the name may be qualified or quoted, which NamePattern already covers inside the group. A function call may have spaces before the parenthesis. A procedure that shares a name with a table must not be credited for plain table references, and the CALL requirement handles that. Case-insensitive matching stays for routines, and CALL is matched without regard to case too.

In the test schema I add a procedure f_double next to the function. The expected lists for PROCEDURE with "%" and for any type with "%o%" gain PROCEDURE kv_maria.f_double in sort order. The source case for PROCEDURE f_double now expects the procedure header and "select x * 2". I replace the empty-source check with PROCEDURE v_big, which names a view, so a type mismatch still returns nothing.

For dependencies, the test should show that v_doubled still depends only on FUNCTION f_double and TABLE customers, with no procedure. It should also show that f_double is used only by VIEW v_doubled, covering both objects of that name, since nothing calls the procedure. The existing p_touch/p_quiet pair keeps proving that CALL-based procedure use is still found. Other callers of Names or of the name-to-type helper may need updating as well.